Uploads under a per-direction bandwidth limit fall well short of that limit: a 2 MB/s limit ends up near 1.3 MB/s. Reading a server's response line also costs one receive call per byte, which is slow, especially over TLS. Throttled transfers should run close to the configured limit, and response lines should be read in far fewer receives, without losing any bytes that arrive after the line.

Today, once the measured rate in `throttle` goes over the limit, it always calls `job_.clock.sleepMs(250)` no matter how far over it is. Those fixed pauses add up and pull the average well below the limit. The fix is for `RateWindow` to work out how long the window needs before its summed bytes fit under `limit`: the bytes times one million divided by `limit`, minus the span the window already covers. I will sleep that long, rounded up to whole milliseconds and clamped between 1 and 250. An empty window or a zero limit returns 0, so the clamp still gives a 1 ms step.

Line reading probably pulls one byte per receive now. Instead I will receive in bulk and hold anything past the line end in a fixed inbox. Then `receiveSome` has to serve the inbox first. `waitReadable` has to report Ready while the inbox holds bytes, because poll cannot see them. `close` has to empty the inbox. I will also move the timeout and failure wait in `read` into one shared helper that takes the timeout message. Tests should check that a throttled run with a controlled clock gets near the limit. They should also check that bytes arriving behind a response line come back intact from the next read.